In the object inspector, a component-reference property such as a button's buddy shows the referenced component's name, but typing a name into it does not pick that component. Typing a name should select the component of that name. Clearing the text should clear the reference. An unknown name should be reported as an error and leave the property unchanged. Without this, references can't be set by hand.

Today SetPropertyValue only special-cases WordBool enumerations. Everything else goes to SetPropValue with the raw text wrapped in a QVariant. For a tkClass property holding an object pointer, a string variant can't become a QObject*, so the edit does nothing useful. I'll add a branch for class-typed properties where GetObjectPropClass reports an object class. It resolves the text to an object with a private helper, componentNamed, and assigns the result through SetObjectProp. The lookup trims the text, and an empty name means null, which clears the reference. Otherwise it climbs to the instance's top ancestor, which is effectively its form, and checks that root's own name and then findChild. If nothing matches, it falls back to each of QApplication's top-level widgets. A name nobody has throws EPropertyConvertError with "There is no component named …", so the existing error reporting shows it and the property keeps its value.

After a reference changes, the child rows beneath it describe the old object. So I call InvalidateScan to rebuild them. The header needs the new declaration, and the file needs the QApplication and QWidget includes. The test should build a form with two named buttons and type each name into Buddy. It should check the pointer, the cell text, and that a sub-row like Buddy.text now reflects the new object. It should then type empty text and check the reference is cleared, and type an unknown name and check exactly one error and an unchanged property. The typing helper needs a Backspace step for the empty case.